The melody passes stream their work files record by record with no pause point. Writing salience, scanning onsets, the two tracking passes over the salience file and writing the note table all run to the end once they start. On a long recording that keeps the user waiting, and there is no way to stop the step partway. Every per-record loop in these passes should give the caller a chance to keep the interface alive or cancel. Tests that drive the passes directly, with no caller hooked in, must run exactly as today.

Each TMelody pass is a plain loop over records. WriteSalience reads a spectrum frame, computes note salience and writes it. WriteOnsets reads blocks of kOnsetBlockSamples and takes block energies. Track reads the salience file twice, once for the loudest level and once with the threshold file to build emissions. WriteTable reads one raw row per track entry. None of these loops calls back out, so the user waits and cannot cancel. The other engine classes are getting an IdleHook. The header for this class gains a SetIdle that stores an IdleHook pointer and a private Idle() that calls Poll on it when the pointer is set.

The fix is one Idle() call at the top of each of these five record loops, before the read. Putting it before the read means a cancel stops before any more of the file is read, and the first poll happens before any work. I use the pointer with a null check and not an owned hook. TNote probably owns the real hook and passes it in, and tests that build a TMelody directly leave it null, so they never poll and run as before. Throttling to "every few records" is up to the hook, so I call it every record here.

Cancelling should surface as an exception out of Poll, probably StepCancelled, and not as a return value. That way the loops need no extra exit paths and the open TFileBase objects close as the stack unwinds. A test should drive one pass with a hook that cancels after N polls and check that the pass throws. It should also check that a pass with no hook set gives the same output as before.